When the window is maximised, its scaled-up fonts don't stay put. A step button turning green (done) or red (failed) and back, or a newly chosen skin, can change a control's text size away from the scaled size, so a step button and its frame no longer match. The tab captions should scale with everything else. Separately, some characters the window shows, such as the "℃" in temperature readings, appear blank: the Chinese font claims to have them but draws nothing. Every shown character should actually be drawn, and fonts should stay scaled through every style change.

The window-layout tests already resize the inner area and check geometry: pages stay below the tab strip and inside the tab control, the selected page stays in view. Nothing checks fonts after the window has been scaled up and then restyled. A step's state and the chosen skin are both style changes. My guess is that a style sheet set on a widget, or swapped in for the whole application, is re-resolving fonts and dropping the scaled point size. That needs checking in the shell code, and whatever the fix is, the test should hold only the visible outcome.

For the first test I resize the inner area to one and a half times the design width and twice the design height. I then expect the step button "Command_dac_jz", its step frame (stepFrame(4)) and the tab bar all to report twice design::fontPoints. Including the tab bar covers the captions, which are meant to scale as well. Comparing requested point sizes alone would miss a font that asks for the right size but resolves differently. So I also compare QFontInfo of the step button against its frame, which checks the font actually in force.

The sequence walks every style change in turn. Right after the resize, then with the step set to Done and back to Face, then for each name in SkinChooser::skinNames: attach the skin, process events so any deferred restyle happens, set the step to Failed, and reset it to Face. Each check carries a label saying which change it follows, so a failure names the skin or state at fault. The loop asserts that attach succeeds, because a skin that fails to load would let later checks pass for the wrong reason.

The second concern is glyphs. Asking the font whether it contains a character (for example QFontMetrics::inFont) is not enough, because the failure is a font that lists "℃" but leaves it empty. So the test draws each character at 20 points, centred in a 48 by 48 white image, with the widget's own font, letting Qt's fallback families take part. It then looks for any pixel darker than gray 200. That tests what the operator would see, not what the font claims.

To gather the characters, I walk every child widget of a started window. I collect the texts each kind of widget shows: button and label text, group box titles, line edit text, every combo box item and every tab caption. Readings only show up during a run, so I put "25.0℃" into the temperature field "Text_tADC_MV" first. Spaces are skipped, and each character is checked once, against the font of the first widget that shows it. That is a limit worth accepting for speed, since fonts are probably uniform across the window. The failure message gives the code point, the text, the widget's name and the font family.

Two final expectations keep the test honest: that "℃" was actually among the characters checked, and that more than 200 distinct characters were checked. Without them, a change that emptied the texts or skipped the reading would pass silently. The file needs the step-state and skin-chooser headers, plus QImage, QPainter, QLineEdit, QSet and QTabBar.